Today the setup tool can only make one kind of database account: one that may read, insert, update and delete everything in kv. That is too much for two cases we need. The first is a shared account for every user of the machine, whose password anyone on the machine can read, so it must only read. The second is a maintainer who needs to add words with their own INSERT but nothing more. Setup should be able to make accounts with these narrower rights while keeping today's full account as the default.

Right now setUpDatabase does everything in one go. It checks the user name and password text, logs in as administrator, creates the word database, and creates the account at AccountHost, or resets its password when resetPassword is set. It then always grants SELECT, INSERT, UPDATE, DELETE on kv.* and creates the table when it is missing. The grant is fixed, and the account step is tied to creating the database, so nothing else can make an account on a connection it already holds.

I am splitting the account part into setUpAccount. It takes an existing administrator Connection and a Rights value. It checks the text, creates or updates the account, and grants according to Rights: Full keeps today's four privileges, AddWords gives SELECT and INSERT, and ReadOnly gives SELECT. setUpDatabase keeps its flow and calls setUpAccount after createWordDatabase. Its new rights parameter defaults to Full, so existing callers keep working unchanged. This matters for the maintainer command. It runs against a database that already exists, checks the layout with checkTableLayout and should not create anything, so it needs the account step on its own connection rather than the whole of setUpDatabase. I am also moving the local-host test that runAll keeps privately into a shared isLocalHost, because the maintainer command needs the same check. setUpDatabase repeats the text checks before connecting, which is harmless and still fails before the server is touched.

One edge case needs a look: GRANT only adds privileges. An account that already has full rights and is set up again as ReadOnly or AddWords keeps the rights it had. Tests should pin down the GRANT text for each Rights value, and that Full stays the default for setUpDatabase.